Today a caller can only open the camera that the OCUSNAP_CAMERA environment variable selects, by device number. A viewer that lets users choose a camera from the listing has no way to open that exact camera. The goal is a call named BeginOcuDeviceById that opens a camera by the id OCUSNAP_CAMERA already accepts ("sim", "none", "aravis", "aravis:ID"). The id should win over the environment variable. A malformed id should be reported as the caller's mistake, not as a configuration error.

Today OpenConfiguredBackend(deviceNumber) reads the backend string from SelectedBackend() and dispatches on "sim", "none", or an aravis form through ParseAravis. Anything else returns OCU_ERR_BAD_CONFIGURATION. The parsing is already what I need for an explicit id. The only problem is that the string always comes from the environment. Rather than add a parallel by-id opener that duplicates the dispatch, I'll widen the entry point. It becomes OpenBackend, taking an OpenRequest that carries the device number and an optional id. The DeviceFactory signature and Library::Begin take the same request, so test factories see what was asked for.

When an id is present it replaces SelectedBackend(), and the device number is forced to OCU_FIRST_DEVICE, because an id names one camera. The error for an unparseable string also depends on where it came from. A bad id is OCU_ERR_INVALID_ARGUMENT, while a bad environment value stays OCU_ERR_BAD_CONFIGURATION. A null or empty id is turned into "no id" at the C boundary, so it behaves like BeginOcuDevice(OCU_FIRST_DEVICE). Tests should show that "aravis:Fake_1" and "aravis" open the Aravis camera even while OCUSNAP_CAMERA is "sim", and that an unknown aravis:ID gives OCU_ERR_NO_CAMERA.